The Erlang loss function gives wrong results when the offered load is far above a small number of servers. For example, pel(49.9, 5) returns 1, but the true value is about 0.902. It should return the correct loss probability across this regime, and tests should guard against a regression.

Today erlangTerms calls erlangSums with the reference term at trunc(a). It retries with the reference at c0 only when the first pass gives m == 0, meaning the downward run died out before it reached c0. That fallback misses a middle case. When the load is well above the servers, only terms up to c0 enter the results. Relative to the term at trunc(a), those terms can drop below the cut-off while their sum still matters. The run does not die out completely, so m is not exactly zero and the retry never fires. The loss then comes out as 1 at a = 49.9, c0 = 5.

Patching the trigger condition would still leave this failure. Choosing the reference directly removes it: use c0 whenever c0 < trunc(a), otherwise trunc(a). That is one call and no retry. The load-below-servers path is unchanged. The tests should pin down pel(49.9, 5) ≈ 0.9019286682405985 and pel(200, 3) ≈ 0.985075369347853 at 1e-13. The existing cases, including pel(100, 20) and pel(1e9, 1e8), must keep passing.